The test Mach-O builder can only write unsigned binaries. Tests of how we handle code signatures therefore have no fixtures: no distribution-signed, development-signed, ad-hoc or linker-signed executables, and no way to attach entitlements or hardened-runtime flags. We need the builder to produce files that carry a real embedded signature, placed where the linker and codesign place it. The page hashes must be correct and the CMS blob must verify, so that otool, OpenSSL and our own parser accept the files. Then the macOS bundle signing checks can be exercised end to end.

Right now `MachOBuilder::build()` writes the header, then its load commands: segments, build version, LC_MAIN for executables, and the dylib commands. After that come __text, __cstring, __data, and a __LINKEDIT that holds only the symbol table and string table. The comment above the load-command counting already says how a signature would fit. LC_CODE_SIGNATURE is a 16-byte linkedit_data_command written last. Its blob is appended on a 16-byte boundary at the end of __LINKEDIT, and the segment's file size grows to cover it. I'll make that comment describe what the builder actually does.

The builder should only handle placement. Building the blob (CodeDirectory, requirements, entitlements, CMS) belongs in a separate CodeSignatureWriter. It needs two entry points. `reservedSize(options, offset)` gives the size before any bytes exist. `write(options, out)` hashes the file as written so far. The split is needed because the layout depends on the size: linkeditSize, the segment's filesize in its load command, and the command's own datasize are all written early in the file. The hashes depend on those same bytes. So I reserve first, write the headers with that reserved size, and only then produce the signature. If the real signature comes out shorter than the reservation, I pad the rest with `padTo(signatureOffset + signatureSize)`. I call `padTo(signatureOffset)` before writing so the page hashes cover the alignment gap. The existing `w.size()` check against `linkeditOffset + linkeditSize` will catch any mismatch.

Options live in a `SigningOptions` value held as `std::optional` in `signing_`. `sign()` validates the identifier with the existing `checkName` and stores the options. The preset factories go here as well. `distribution()` sets team ABCDE12345. `development()` builds on it with an "Apple Development" leaf, kFlagRuntime, and runtime version 14. `adhoc()` and `linkerSigned()` only set the kind. `withEntitlements` and `withFlags` are chainable tweaks; `withFlags` ORs its flags in rather than replacing them.

For edge cases, the signature end has to fit in 32 bits like every other offset, so I add a `checked32` for it. The load-command count has to include the extra 16 bytes, or the existing sizes-disagree logic_error fires. When the builder is unsigned, linkeditSize must stay exactly as before, stringsOffset plus the string table minus linkeditOffset. Otherwise every unsigned fixture would change. I keep that as the else branch and don't align it.

Other changes follow from this. The header needs the SigningOptions struct and the `signing_` member. CodeSignatureWriter and probably a test signing chain must exist for the certificate kind. The command-level scan test can now build bundles with each variant.

The tests should show that real tools accept the output. llvm-otool should print LC_CODE_SIGNATURE with cmdsize 16 and our dataoff/datasize. The signature should end exactly at the end of the file. Every code slot should equal the SHA-256 of its 4096-byte page, with the last page cut off at the data offset. OpenSSL should parse the CMS, show the leaf CN and a signingTime, and verify it against the CodeDirectory bytes. The scan test then checks that the five variants (distribution, development with get-task-allow, adhoc, linker-signed, unsigned) each produce their expected set of Compliance findings.